Picture decoding caps dimensions and pixel count, but nothing ties a single decode to how much memory it may take. A small file that claims huge dimensions, or asks the codec library for large buffers, can push the program far past its 64 MB resident target before failing. Callers need a per-decode memory budget with a sensible default. Over-budget decodes should fail cleanly as "too large", and files too short for the pixels they claim should fail as corrupt, both before any large allocation.

Right now DecodeOptions carries only headerOnly and the minimum size, and TooLarge means a picture went above kMaxPictureSide or kMaxPicturePixels. The JPEG path gives libjpeg a fixed 512 MB in max_memory_to_use, so a progressive JPEG with a faked frame size can get the library to grow large coefficient buffers. Other formats go straight from the size checks to picture.Allocate. I want to add a byte budget to DecodeOptions, defaulting to a constant of 32 MB, which is half the 64 MB program target. Each decoder checks width × height × 4 against it before allocating, and the JPEG decoder passes the same budget to libjpeg, clamped to LONG_MAX. I am doing this rather than tightening the pixel limits, because a budget also covers the codec's own buffers and lets callers choose their own limit.

The header comments also need updating: TooLarge now covers the memory limit as well, and a file too short for its pixels is Corrupt. A lower bound on the compressed data per format, such as JpegLeastBytes, can catch tiny files that claim huge pictures. Tests should build tiny PNG, GIF and progressive JPEG files that claim large sizes, and check both the returned status and that peak resident memory stays low.